The engine test helpers carry a separate way of pulling sent blocks, with address and data, out of what the host sent. Only the config-upload stall test uses it, and the other tests do without it. Retire it so every test checks sent traffic the same way.

Right now `SentBlocks` walks `host.sent`, keeps the messages whose main element matches, and pairs each one's address with its data. The address is read from `ie::Address` by default and falls back to 0 when that element is absent. The `SentBlock` struct exists only for this. As far as I can tell, its one user is `ConfigUpload::Blocks()`, and the stall test calls that test only for the count and the first address. Its data field is never read. The zero fallback could also hide a missing address behind a plausible-looking value.

I'll delete the helper and the struct, along with `Blocks()`. The stall test will assert on `host.SentElements()` matching exactly one `ConfigWriteData` and check `AddressOf(host.sent[0].message)` against `ConfigDeviceAddress(208)`. This is stricter, because no other message may slip in. Before removing the helper I still need to grep for any other callers.